Profit for a period is slow over long ranges. Even when the sales summary is complete, it reads one row per day, sale type and product for every day in the range, so a year's profit walks through a year of day rows. The summary now also keeps the same per-product sums by month. Profit for a period should use them: whole months come from the monthly sums and only the partial months at either end come from the daily ones. The result must stay exactly the same, with or without a cash/credit filter, and the path that works from sale lines while the summary is being rebuilt must keep working.

Today getProfitForPeriod checks sales_summary::isComplete. If the summary is complete, it groups local_sales_day_products by produit_id over day >= from and day < to+1, then joins produits to subtract prix_achat times quantity. Otherwise it sums kLineProfit over ventes, vente_details and produits. Both branches share one SQL string that ends in a WHERE on the date range. A typed filter appends " AND s.type = ?" and pushes the type after the two date parameters. The day-table branch then adds its GROUP BY and outer join at the end. That shared tail is what ties the query to the day table: the range is written directly against s.day.

The monthly table is kept from the day rows by triggers, and a period has to be split into leading days, whole months and trailing days. I do not want to write that split here as well as in the analytics repository. Instead I take the per-product rows from sales_summary::productRows(fromDay, toDay). It returns a SQL fragment and its arguments, and I wrap it as "FROM (...) s". The range is already inside that fragment, so the type filter can no longer be an AND on my own WHERE. It becomes " WHERE s.type = ?" on the wrapped rows, which assumes the fragment exposes a type column, as the analytics code also expects. Because of this I split the building into two branches. The summary branch takes its parameters from rows.args. The line branch keeps its date WHERE with {fromDay, toDay} and its AND. In both, the type parameter goes last, which matches where its placeholder falls. The range strings are computed once, still as from and to.addDays(1) in ISO form, so both branches select the same days as before.

The edge cases are the ends of the split. A range can lie inside a single month. It can start on the first of a month or end on a month's last day, where the exclusive bound is the next month's first day. It can cross a year boundary. None of this logic lives in this function, but the profit must match the line-based sum in every case. Keeping the outer GROUP BY per product before subtracting purchase cost keeps the arithmetic unchanged.

For tests, the random-history comparison between summary reports and line reports should cover this profit over ranges that span several months with partial ends, with and without a CASH or CREDIT filter. The check that each month row equals the sum of its day rows guards the triggers the month rows rely on.